The text measuring interface (`measuredWidthMm`, `TextMetrics::advanceWidthMm`, `characterAdvancesMm`) takes Qt strings. Callers that already hold UTF-16 text, such as the layout code that fills a positioned text's `text` field, have to convert back and forth. The measuring layer should work on plain UTF-16 standard strings so it does not depend on Qt. Wrapping, sizing and layout results must stay exactly the same.

The measuring functions now take `std::u16string`, with surrogate pairs detected by hand, so every caller that still holds a `QString` has to convert at the call site. In this file that is `leadingFit`, which shrinks a word one code unit at a time until it fits, then `wrapPart`, which checks `line + word` and then the lone word against the box width, and `sizeToText`, which takes the widest broken line. I keep the wrapping logic in Qt, because `splitWords`, `QStringList` and `word.left(n)` are handy there. I only convert with `toStdU16String()` where I call `measuredWidthMm`. I don't push the conversion into the helpers, because the Qt-facing layout code is meant to stay as it is.

The conversion keeps UTF-16 code units as they are, so widths should not change. `leadingFit` can still cut a surrogate pair in half, just as before, and I am not fixing that here. The existing tests compare label widths against `measuredWidthMm` and check cached widths against whole-text widths. Those tests pin the exact equality and only need the same call-site conversion.